A field is often recorded as several raw ion image (.im) runs, but today the main window can only open a single file. Users need a File menu command that lets them pick a further run of the same field and append it. Its layers then follow the open ones, so depth profiles and sums can span the whole acquisition.

The main window test drives the menus through stubbed dialogs. The open-file stub counts calls and always answers an empty string, so no test can make a dialog pick a real file. To cover the new "fileAppend" command, which asks the open dialog for a further run and hands that path to the append path of the main window, the stub has to be able to answer once with a path. I'm adding an m_openAnswer member that the stub hands back through std::exchange. It returns the path a single time and then resets to empty, so later dialogs still get a cancel and behave as before.

The test opens a 4-by-2 pattern file first. It then sets the answer to a written 4-by-3 file named run2.im, runs "fileAppend" and checks that the acquisition reports five layers, which pins down that appended layers follow the open ones. Refused or unusable appends leave the acquisition as it was and only show a message. That case probably deserves its own check later. <utility> is needed for std::exchange.